The triangulation tests read heavier than they need to. The per-triangle check in the fan/ear-clip validity helper spells out three long casted corner references, computes the centroid inline, and keeps two near-identical failure branches. The tally test calls add six times in a row to build its input. The surrounding test suite is being tidied the same way, with fewer casts, fewer duplicated branches and merged near-duplicate tests. These tests should become shorter and easier to scan. What they accept and reject must stay exactly the same, and a failure should still name the offending triangle's corners.

In the helper that checks a triangulation against its outline, each triangle's corners are first bounds-checked against `o`. The code then binds `a`, `b` and `c` through `static_cast<std::size_t>` and computes `signedArea`. It fails with "turns back" when `s * want < -1e-9`, and with "lies outside" when the area is above `1e-9` in magnitude and the centroid is not `inside(o, ...)`. Every triangle's area then feeds `sum`. The logic is sound, but the casts and the repeated message make it noisy.

I plan to replace the three references with a small lambda, `p(k)`, that does the cast once. I will compute the centroid as a named `middle` and fold the two conditions into one `||`, with a single message: "turns back or lies outside". The thresholds and the short-circuit order stay as they are. The inside test still only runs for triangles with non-negligible area, so degenerate slivers are not judged by a centroid that sits on an edge. Merging loses which of the two faults fired, but the message still gives the three corner indices, and from those the cause is easy to recompute. The lambda returns a `Pt` by value, which is a cheap copy here. The corner bounds check still runs before `p` is used, so the lambda never indexes out of range. The area-sum check afterwards stays unchanged.

For `TallySaysWhatWasFannedAndWhy`, I will loop over an initializer list of `PolygonCut` values in the same order and with the same multiplicities: one SelfIntersecting, two EarClipped, two TooLarge and one Flat. The counts fed to the report are then identical, and the expected strings need no change. No new tests are needed. The existing expectations should keep passing as they are, and that is the proof the cleanup did not change behaviour.